The scale action should have a form that is exactly what the runtime is sent, as a string and not only as a JSON value. That text must be compact and write every exponent with its sign, so a factor like 3e20 goes out as 3e+20. Callers and tests then check the real bytes instead of guessing how the value will be written.

Today build_scale_action_body returns a json::Value with sorted keys and x, y and z set to the factor, or null when it is not finite. send_runtime_actions takes a vector of json::Value and calls json::write_compact on each action just before the POST, so nobody before the send sees the number format. I am switching the sender to a vector of std::string it posts unchanged. That way each builder decides its own text. I am adding write_scale_action_body, which passes the built value through write_runtime_json from dispatch/json_numbers.hpp. I would rather not change json::write_compact, because other output probably depends on its current format. I keep the value builder so tests can still compare the structure.

Tests should pin the exact text of a large factor, with "x":3e+20 and the same for y and z. They should also check that key order and compactness match the documented example, and that a non-finite factor still writes null. A tiny factor needs a test too, so its negative exponent keeps its sign. The move_room_frame and rotate builders now return strings but still use json::write_compact in the part I see. Whether they need the same signed-exponent writer still needs a look.